The C++ sources are laid out inconsistently. Some loops and ifs put their body on the same line, and comments are set off by two spaces in some places and one in others. This file is one example. The code should follow one uniform formatting style, with no change in behaviour, so that diffs and reviews stay readable.

This test file has a helper, members, that walks a ChannelSet from first() with next() until Chan_Black and collects each channel. Its for loop and its push_back body sit on one line. In the IteratesInChannelNumberOrder test, the trailing comment after rgba.insert(Chan_Black) is separated by two spaces. The project's other sources have the same habits: one-line if/return pairs, brace-packed inline member functions in the ChannelSet header, and mixed comment spacing. The fix is a mechanical reformat across files. Loop and if bodies go on their own line, and trailing comments get a single space before them.

Nothing semantic may move. The loop condition, the iteration order, and the expectations stay exactly as they are. The size() check still expects 3u after inserting Chan_Black. The existing tests are the check here. They should pass unchanged, and no new test is needed for whitespace.